Converting UTF-16 text to UTF-8 is slower than it should be, and a whole SVG document goes through that conversion each time a chart is saved or returned as SVG. Right now the conversion builds a full UTF-32 copy of the document, then appends the result one byte at a time into a string that has only been sized to the UTF-16 length, so it grows repeatedly on any non-ASCII text. The output should stay exactly the same, with lone surrogates still becoming U+FFFD, but writing a large document should not pay for the intermediate copy or the repeated growth.

Today ToUtf8 calls ToCodePoints, which walks the UTF-16 text and fills a std::u32string. It pairs a high surrogate with a following low surrogate, turns any other surrogate into kReplacement, and passes everything else through. ToUtf8 then loops over that u32string and calls AppendUtf8, which does `out +=` once per byte. The output string is reserved to text.size(), which is right for pure ASCII. Any two-, three- or four-byte sequence pushes the string past that reservation.

An SVG is large: a line chart with hundreds of points means many kilobytes of coordinates. This path therefore allocates a whole u32string the size of the document, four bytes per code point, and then does a bounds-checked append for every output byte. Both costs scale with the document size and do nothing useful. The SVG escaping and number writing are being sped up elsewhere, so this conversion is likely to become a visible part of the total time.

My plan is to pull the surrogate-pairing loop out of ToCodePoints into a small template, ForEachCodePoint, that hands each code point to a callable. ToCodePoints keeps its behaviour by appending to its u32string from a lambda. ToUtf8 runs the walk twice. The first pass sums Utf8Length for each code point, so the exact byte count is known. The string is then created at that length, and the second pass writes through a raw char pointer with WriteUtf8, which returns the advanced pointer. A single template keeps the surrogate rules in one place, so the two functions cannot drift apart.

I considered a single pass that reserves three times the UTF-16 length and shrinks afterwards. That over-allocates a lot for a document that is almost all ASCII, and it still needs a resize at the end. I also considered keeping AppendUtf8 but reserving better. That still pays a per-byte append and still builds the UTF-32 copy. The surrogate checks are cheap, so decoding the text twice should cost less than either alternative.

The edge cases are in the pairing. A high surrogate at the very end has no partner and must give U+FFFD. A lone low surrogate gives U+FFFD. A high surrogate followed by another high surrogate gives U+FFFD for the first, and the second then pairs normally with a low surrogate that follows it. Utf8Length has to agree with WriteUtf8's thresholds exactly, at 0x80, 0x800 and 0x10000. If it does not, the pointer runs past or falls short of the buffer. U+FFFD lies below 0x10000, so it takes three bytes in both functions. Empty input gives an empty string, and nothing is written.

A test should check ToUtf8 and ToCodePoints together on a set of cases. These are plain ASCII, two- and three-byte characters, a surrogate pair between ASCII letters, a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a valid pair. Each case should compare against the exact expected bytes and code points. A benchmark that renders a typical line chart as SVG and runs ToUtf8 on it will show whether the whole-document path actually got faster. Callers of ToUtf8 keep the same signature, so nothing else needs to change for this part.